The exact deficit test is checked twice today. One test compares it with direct integration. A second test holds its own case list and compares it with a full Monte Carlo run. Both tests are built from the same case struct. The second one fills in meaningless placement bounds (0 and 1) and evaluates the exact test a second time. Two of its samples are not in the integration list at all. I want one test that checks every case against direct integration and also checks the chosen cases against the Monte Carlo run. Each sample should get a real placement range, and there should be no repeated setup.

There are two tests now. AgreesWithDirectIntegration goes through a list of tExactCase entries. For each one it evaluates tExactDeficitTest, checks that pOneTailed lands inside the case's pOneAtLeast/pOneAtMost window, and compares the results with a direct-integration reference using ExpectRelativelyClose. MonteCarloRunApproachesTheExactValues has its own list of four cases and writes 0 and 1 for the placement bounds, because it never looks at them. For each case it runs BayesDeficitEngine at DrawStoreCapacity, builds and evaluates tExactDeficitTest again, and expects pctBelow and pOneTailed to fall within four Monte Carlo standard errors. It expects the limits to fall within 0.015.

Those placement values are only there to fill the struct, and the exact evaluation is repeated. Two of the Monte Carlo samples, Sample(0, 20, 75, 0) and FiveCovariates(), do not appear in the integration list at all. The Sample(2, 30, 80, 1) case is also not in it, although a different two-covariate one-sided case is. So these samples are checked against the Monte Carlo run but never against direct integration, even though the exact values the Monte Carlo run is compared with are only trustworthy because of that integration check.

I'll add a monteCarlo field to tExactCase, defaulting to false, so the existing entries keep working without edits. The worked example gets the flag. The three other samples move into the integration list with real placement windows: 0.04–0.08 for the no-covariate N = 20 case, 0.05–0.1 for the two-covariate one-sided case, and 0.08–0.15 for the five-covariate case. The loop body does the integration checks as it does now. Then, if the flag is off, it continues. Otherwise it runs the engine with the case's sidedness and credPct, and compares against the r it already has. I'll rename the test to say it covers both checks.

I thought about keeping two tests that share a helper, or a parameterised fixture. A flag on the case is smaller, and it puts each sample's placement range next to the statement that it gets a Monte Carlo check. Other test files are also being tightened along these lines. The cost is that one test now does the expensive million-draw runs, so a failure in the Monte Carlo part shows up under the combined test name. SCOPED_TRACE still names the case, which keeps failures readable.

On edge cases: the placement windows need to hold. The worked example already uses 0.04–0.08, and its expected one-tailed probability of about 0.0629 sits inside that. For the new samples I am picking ranges meant to pin down where each case lands. If any window turns out wrong, the integration assertion catches it instead of letting it slip by. The Monte Carlo tolerances stay the same: four standard errors for the probabilities, and 0.015 for the z limits, since a quantile of a million draws has a standard error of a few thousandths. I'll keep that explanation as a comment inside the branch.

What the test should pin down: every case agrees with direct integration and falls in its stated placement window, and every flagged case's Monte Carlo estimates lie within those tolerances of the exact values. The case list itself should make it clear which samples get the extra check.